A spectrum file that writes its numbers with decimal commas, for example one saved by a program set to a language that uses them, still imports today. The comma splits each number into two columns, or cuts it short, so the spectrum read is not the one the file holds. The user gets at most a warning, and files that mix decimal points and commas, such as wavelengths with points and intensities with commas, get none. Such a file should be refused, and the message should name the row and column of the offending number. Commas that only separate columns, and commas in the header, after the data or in columns the format does not read, must still be accepted.

Today the importer only reports decimal commas. `HasDecimalComma` gives up on any row that holds a '.', and otherwise looks for a field of digits, a comma and digits. The first such row goes into `comma_row`. The import still succeeds, and the dialog puts a `DecimalCommaText` line among the warnings. In `FaultTexts` it also either stands in for or follows the reason, through the `commasEndedIt` special case. The tests fix this in place: "decimal commas" in the disagreement test reads 3 samples, and "a decimal point elsewhere in the row" gives `comma_row` 0. That second case is exactly the common file, with wavelengths like 760.095011876 and intensities like 1,7763568394e-15, and it slips through with no word at all.

I think a warning is the wrong answer. Once a comma splits a number, every column after it shifts, or the number is cut short and the data end there. In both cases the spectrum is wrong. I could widen the heuristic and keep warning, but the user would still be handed a wrong spectrum next to a note. Reading the comma as a decimal separator is not an option either, because the comma may be a column delimiter. So the import refuses with `LMVN_IMPORT_MISMATCH`, a new reason `LMVN_FAULT_DECIMAL_COMMA`, and the row and column in the fault. The UI gets the message as a `ReasonText` case. `DecimalCommaText`, its warning line and the `commasEndedIt` logic all go. `comma_row` probably leaves the fault struct too, along with the header comment that describes it.

The check should only refuse for commas that change what is read. I split a row into columns by the delimiters other than the comma, since those columns are what the writer meant. I then look only up to the last column the format reads. A comma before the x column still counts, because it moves the x column. A comma in a column after the ones read does not count, and neither does "a,b". A row of one column whose commas are delimiters is a file parted by commas alone, so "800,1200" is two numbers. The columns before the one with the comma must be numbers, so a trailing line like "integration 1,5 s" is not taken as data. `IsCommaNumber` now skips leading blanks, probably so that a field after a non-blank delimiter still matches when a space follows that delimiter.

There are edge cases to cover. When the comma is not a delimiter, as with a blanks-only format, it ends the number, and the data end at that row. That row must still be refused, at its own row number. Linear formats read A and B from rows of their own, so a comma there must report that row and column 1. A format that reads one column must report column 1. Header lines and lines after a blank line that ends the data stay outside the check.

The old "decimal commas" row in the disagreement test has to go, because that file is now refused rather than reported through `columns_row` and `axis_row`. The comment above that test changes with it, and so does the header comment on how the rows of the data disagree, which used the decimal comma as its example.

The rewritten test should give each case its own format. For refusals it should pin `LMVN_IMPORT_MISMATCH`, the row, the column, `reason == LMVN_FAULT_DECIMAL_COMMA`, and zero samples in the spectrum. The fault is pre-filled with 9s so the test shows that every accepted case writes row 0, column 0 and `LMVN_FAULT_NONE`. The cases should cover the mixed point and comma example, a later row, blank and semicolon delimiters, an exponent, a column before the ones read, the non-delimiter comma and the row where it ends the data, y alone, y in column 2, and the rows of A and B. The files that must still import should sit alongside: decimal points, comma-parted columns, commas with blanks, a column after the ones read, words, the header, after the data, a text line, and "800,1200".